When a block read from a save file, or one that [tag] built from text, calls one of the game's own macros or labels, or sets an event, the game's blocks that then run carry no mark. The engine treats them as ordinary game code even though a save chose to start them and handed them their names. I want that code to stay recognisable for as long as it runs on a save's behalf: until the call returns, or whenever the event fires. The rules that hold for a save's run can then reach it, while it still runs as written.

Today a block records where its trust comes from with two booleans, m_fromSaveFile and m_builtFromText, each with its own getter and setter. Every place that carries that origin repeats the pair. LuaOrigin has two fields, CLuaOnBehalf ORs each one separately, TakeLuaOrigin sets each one separately, and MarkHooksFromSaveFile builds a default origin and then flips one field. To record that a game block was started by a save's block, or by a [tag]-built one, I would need two more booleans and would have to repeat them at every one of those sites.

Instead I am folding the marks into one uint8_t with a MARK enum. Its bits are MARK_FROM_SAVE_FILE, MARK_BUILT_FROM_TEXT, and the two new ones, MARK_STARTED_BY_SAVE_FILE and MARK_STARTED_BY_TEXT. With a single value, LuaOrigin becomes one marks field, the Lua on-behalf scope takes the OR of the saved marks and the origin's marks, and TakeLuaOrigin becomes a single AddMarks call. I am keeping IsFromSaveFile, SetFromSaveFile, IsBuiltFromText and SetBuiltFromText, so existing callers keep working. A private SetMark sets or clears one bit. As before, none of the marks is saved.

The started-by bits have to stay separate from the own-origin bits and must not be merged into them. A save's own block is judged whole by the save-file rules. The game's block that such a block started should run as written, and only the names it was handed get checked. That is why the new run helper tests "no own mark but some started mark" to decide when to judge handed names. It maps either save mark to MARK_STARTED_BY_SAVE_FILE, and either text mark to MARK_STARTED_BY_TEXT, when computing what started code runs with. Besides a slot's replay, which is always charged, the memory charge follows the save-side bits only.

Tests should check the following. SetFromSaveFile(false) clears only its own bit. AddMarks is a union. StartedMarks maps each own or started mark to the matching started mark and nothing else. JudgesHandedNames is true only for a block that has a started mark and no own mark. A hook whose name changed since load gets exactly MARK_FROM_SAVE_FILE. I still need to check every other reader of the old booleans and every place that builds a LuaOrigin.